Upgrading an old test database into a target that lives on a database server, given as a URL rather than a file path, does not work. The upgrade treats the target as a local file. It checks whether the file exists, tries to create a fresh one when it does not, and makes or restores a file-based safety copy. A server database is made beforehand with db init, so none of this applies to it. The upgrade should accept a server target, merge into it, and on failure simply report the error without touching local files.

Right now upgrade_database decides `targetExists` with QFileInfo::exists(newPath). For a URL that test is false, so the code goes on to call createTestDatabase(newPath) on a server address. If the merge then throws, it calls removeDatabaseFiles(newPath). When the target does count as existing, the code makes a DatabaseSafetyCopy with the ".before-upgrade" suffix and restores it after a failure. All of this assumes a file on disk. A server database already exists because it is made with db init. The merge there runs as a single transaction, so a failure rolls back on its own and there is nothing to copy aside or delete.

I'll detect the server case with DatabaseLocation::looksLikeUrl(newPath) and treat such a target as always existing. That way it still goes through unsuitableTarget(), so an incompatible server database is rejected before the person is asked to confirm. Next I'll reorder the branch so creation happens only when the target is missing, and the safety copy only for an existing local file. A server target gets neither.

In the failure handler I'll return Failed right after fail() for a server target. That skips both removeDatabaseFiles and the safety-copy restore, which would act on paths that mean nothing for a URL. I could have tried to give DatabaseSafetyCopy server awareness, but relying on the transaction rollback is simpler and correct. Tests should cover three things: a URL target is never passed to createTestDatabase; no safety copy is made for it; and a failed merge into a URL target returns Failed with no attempt at local file removal or restore. File-based behaviour must stay unchanged, both for a missing target and for an existing one.